When a GIF's frames reach past the logical screen declared in its header, the reader keeps each frame at its full declared size, and the image ends up larger than the screen. Browsers instead show only the part of each frame that lies on the screen, so our rendering and dimensions differ from theirs, and a small file can make us hold far more pixels than it will ever show. Frames should be cut to the screen, keeping the pixels they have there. A frame wholly off-screen should still keep its delay while showing and disposing of nothing. A header screen of zero width or height should still grow to fit its frames.

Today ReadFrame reads the image descriptor, substitutes the screen size when the frame declares a zero width or height, and sets the frame's placement to the full declared size. It then either skips the data or calls DecodePixels, which allocates the frame's pixels, fills them with the transparent index when the frame is transparent (otherwise 0), and runs the LZW decoder over the whole frame. Nothing compares the frame with header.ScreenWidth and header.ScreenHeight, so a 300 x 200 frame on a 40 x 30 screen keeps all 60000 pixels.

The fix is to work out, before decoding, the part of the frame that lies on the screen: its width becomes the smaller of the declared width and ScreenWidth minus Left, and likewise for the height. When the header screen has no pixels, because its width or height is 0, I keep the frame whole so that the existing growth to fit the frames still applies, as browsers do. I describe this kept part with the decoder's new TWindow, anchored at 0, 0, and place the frame at its original Left and Top with the cut size. When nothing is cut, the plain DecodePixels path is used as before. Otherwise I fill the pixels the same way and hand the decoder the full width and height with the window, so the LZW stream is still walked in its true row layout, interlaced or not, but only the kept columns and rows are stored. That needs its own entry point, DecodeWindow, because the existing Decode writes a contiguous width-by-height buffer. I pull the allocate-and-fill step into a small helper so that both paths share it.

I could decode the whole frame and crop afterwards, but that keeps the allocation the cut is meant to avoid, and it means decoding pixels that are only thrown away. The windowed decoder can stop after the last kept pixel and then leave the stream after the image data, as Decode does.

A frame wholly off-screen, where the cut width or height is zero or negative, cannot simply be dropped, because its delay still shapes the animation's timing. I turn it into a 1 x 1 frame at 0, 0. It gets a graphic control extension if it has none, its transparent flag is set, and its transparent index is set to 0 unless the file already marked one. Its disposal method becomes 1 so the canvas is left as it was, and the interlace bit is cleared from the packed fields. Its image data is skipped. Any local colour table must still be read before this branch so that the stream stays in step. With SkipImageData, this frame still gets the new placement and control but no pixels; otherwise it gets one transparent pixel and the FrameRead callback as usual.

Edge cases: Left beyond the screen width, or Top beyond the screen height, gives a negative window and goes through the off-screen branch. Zero-size frames take the screen size and are cut like any other when their Left or Top is not 0. Interlaced frames rely on the decoder's row order, which I am factoring into a shared row-order helper so that Decode and DecodeWindow agree.

The test that the screen grows to the frames should now use a 0 x 0 screen. A new test should cover frames partly off a 40 x 30 screen, both interlaced and not, a frame far larger than the screen, a tall narrow strip, and a one-column frame at the edge. It should check the cut sizes and every kept pixel against the source. An off-screen frame should come back at 0, 0 with size 1 x 1, transparent, with its transparent pixel, the same delay, and disposal 1.